Resource strings in the reading part of the app, and in several dialogs and views around it, are loaded through a free helper, pellix::LoadText. Other code uses the string-extension class that already exists in core/classes/values/StringEx.h for the same job. Having two ways to turn a string-table ID into text makes the code harder to read and maintain. It also keeps a helper alive that should go away. Every caller in these files should load its captions and messages the same way as the rest of the code. Behaviour must not change: each message box, tab label, status text and tree node must show the same text as today.

In StartReading, every message box loads its text or caption through LoadText, which the anonymous namespace brings in with a using-declaration for pellix::LoadText. The calls take the ID constants kErrorCaption, kHintCaption, kNoChapter, kBookChosen, kInsertCd, kNoSegmentation, kNoHomeworkText, kTextNotLoaded and kResume. Some results are used as they are. Others are joined with "\r\n" and GetOfferedSegmentations, or with book.m_CdTitle, using +. The problem is not a wrong result. It is that there are two routes from an ID to text, and the project already has CStringEx, which can be built from a UINT ID. That is the route to keep.

My plan is to build a CStringEx from each ID in place of each LoadText call. I also drop the using-declaration and include core/classes/values/StringEx.h directly, so the file does not rely on some other header pulling it in. The sibling files get the same treatment. In the dialog with the tab control and status button, and in the tree view where the calls are written as pellix::LoadText(id), the header is included where needed and the call is swapped. I could keep LoadText as a thin wrapper around CStringEx, which would leave the callers untouched. But that keeps the duplicate alive, and the goal is a single way to do this. Whether LoadText can be deleted depends on the rest of the project, which I still need to search.

The risky part is expressions, not plain arguments. MessageBox takes LPCTSTR, so a CStringEx has to convert to that, probably through its CString base. In the concatenations, CStringEx(kNoSegmentation) + "\r\n" + ..., the first operator+ has to resolve to an overload that returns CString, or a type that chains. I expect CStringEx derives from CString and the CString operator+ applies, but I need to confirm there is no competing overload or ambiguous conversion. The ternary inside a single constructor call, CStringEx(rd::IsBookKind(kind) ? kBookChosen : kNoChapter), is fine, because both branches are UINT constants.

In another dialog, a ternary mixes "<" + LoadText(...) + ">" with LoadText(...). With CStringEx both branches need the same type. So I wrap each in CString(CStringEx(...)) explicitly rather than trust implicit conversions to agree. The Format calls in the export dialog, such as question.Format(CStringEx(31119), ...), pass the format string through the conversion to LPCTSTR, which should behave the same as before.

There is one edge case to think through. If LoadText and the CStringEx constructor differ in which resource module they search, or in how they handle a missing ID, the text could change or come back empty. I should read both implementations and make sure they use the same resource handle and give the same result for IDs that do not exist. Otherwise the tests would need to cover that case explicitly.

For tests, the useful check is that for a handful of the IDs used here, such as 27020 and 27144, CStringEx(id) compared as a CString equals what LoadText returned. Concatenation with a narrow literal should give the expected text with "\r\n" kept. Beyond that, the build itself is the main check. Any leftover unqualified LoadText call in the files that drop the using-declaration will fail to compile once it is gone, but qualified pellix::LoadText calls will still compile, so this does not confirm that every call site was converted.